Every trace call in the printer device classes first builds its "Class::Method():" label as a fresh heap string by concatenating pieces. This happens even when the log's level setting will throw the entry away. Each class also carries its own private copy of the same little label-building helper. I want the label text to be produced only when an entry is actually written, and the resulting log lines to read exactly as they do now. The send and receive paths trace on every round, so the wasted work is on hot paths.

Right now this printer class has a file-local `Label(cls, method)` that returns `std::string(cls) + "::" + method + "():"`. Every trace site calls it. `ReceiveFromHost`, `WriteHeadBuffer`, `ReceiveFromDevice` and `SendFramesToHost` each build a `const std::string label` at the top of the function, whether or not anything gets traced. The destructor and `MsgToFrameCreate` call `Label` inline as the argument to `TRACE_FORMAT`. `CutFromGathered` wraps a literal in `std::string` and then builds a second label with `Label` on its "No" path. The sibling classes have their own one-argument `Label(method)` helpers keyed off `kClass`. So the same concatenation exists in several places, and each one allocates before the trace log has decided whether to keep the entry.

The root cause is that the label is a finished string by the time the log sees it. The log can skip formatting the message for a dropped level, but it cannot skip the label. The fix is to hand the log a small value that knows how to write its text: a class and method pair, a plain literal, or a custom writer with a context pointer. The log then asks for the text only when it writes a kept entry. I'm using a `TraceLabel` type for this, shared by all devices, so every file-local `Label` can go.

I prefer this over a cheaper alternative the code hints at. One option is to keep `std::string` and guard each call with a level check. That spreads level logic across every caller, and the eager `const std::string label` at the top of the functions would still pay even on paths that never trace. Another option is to cache the strings as members. That fixes the cost but not the duplication, and the labels embed method names that vary per call site.

A few sites don't fit the plain form. In `ReceiveFromHost` the flush message prepends "Before Flush " to the label. That path needs real string text, so it calls `label.Text()` and accepts the allocation, which only happens on the reset path. In `SendFramesToHost` the answer-back trace appends "AnswerBack" to the label; that becomes `label.WithTail("AnswerBack")`, so the suffix is also written lazily. The KDM class does the same with `" AfxBeginThread():"` passed to `TRACE_LAST_ERROR`. The label must not outlive what it points to. `m_pszLabel`, `kClass` and the literals used here all last at least as long as the trace call, but I keep that in mind for any future caller. Existing label text stays the same: `MsgToFrameCreate` still says "MsgToATB2Create", `WriteHeadBuffer` still says "SendToDevice", and `CutFromGathered` keeps "CPrinterATB2::IsATB2Msg():".

Outside this file, `TRACE_FORMAT`, `TRACE_LAST_ERROR`, `TraceFormat` and `TraceString` all have to accept the label type. Every other device using a local `Label` helper or a prebuilt label string also needs converting, including the Mitosa constructor's literal thread-start label. I should grep for leftover `Label(` definitions once the headers compile.

The test should pin down two things. First, a dropped entry never asks its label for text. A writer-based label that counts its calls, traced at a level the log doesn't keep, should leave the count at zero and return empty strings. Second, each kind of label lands in a kept entry exactly as the old strings did. That covers the literal form, the class and method form producing "CDeviceX::SendToDevice():", and the form with a tail appended after the method. It should also include a very long class name, around 600 characters, so the behaviour of labels longer than the writer's room is fixed by a test rather than left to chance.